Pressing Escape while typing in any field of the main window closes the whole window, and with it the program, because the top-level window behaves like a dialog. That is easy to do by accident and throws away the user's session. The main window should act like an ordinary application window. Escape, whether in a field or on the window itself, must leave it open. The close button and a normal close must still work. The window must keep its minimize, maximize and close buttons and stay resizable from the bottom-right corner as it is now.

MainWindow derives from QDialog. It calls setSizeGripEnabled(true) in setupUi and sets Qt::Dialog together with the minimize, maximize and close hints in initForm. QDialog's own key handling treats Escape as reject(), which hides the dialog. Since this dialog is the top-level window, Escape in any line edit that ignores the key reaches the dialog and ends the program. Overriding only keyPressEvent on a QDialog would work, but it leaves dialog semantics in place (reject, default buttons, exec) that this window never needs. I'd rather make MainWindow a plain QWidget and keep a keyPressEvent override that accepts Escape and stops there. That makes the intent explicit and guards against anything a future parent class or shortcut might do.

Moving to QWidget costs the built-in size grip. I'll create a QSizeGrip child myself. In resizeEvent I'll place it at its sizeHint in the bottom-right corner and raise it above the grid layout. Callers and tests may have relied on isSizeGripEnabled from QDialog, so I'll provide that method and return whether the grip exists and is not hidden. changeEvent must forward to QWidget::changeEvent instead of the QDialog version. The window flags become Qt::Window plus title and system-menu hints alongside the existing minimize, maximize and close hints, so it still gets a full title bar.

The header needs QWidget instead of QDialog, forward declarations for QKeyEvent, QResizeEvent and QSizeGrip, and the new overrides and member. Anything that calls exec(), accept() or reject() on the main window, or connects to finished or rejected, would break. I still need to check the startup code and other call sites for that. The class comment should say why it is a plain window.

The test should create the window and check that windowType() is Qt::Window. It should show it and wait for exposure, then put a QLineEdit on the workspace and give it focus. After sending Escape to the field and then to the window itself, the window must still be visible. Finally, close() must return true and hide the window, so the normal close path is proven intact.